The test AssetGeneratorTest.TwoRunsWriteIdenticalFiles is flaky when several build trees run their tests at the same time on one machine. Every process uses the same fixed scratch directory under the system temp folder. Each run should work in its own isolated location so concurrent runs cannot interfere.

Right now the test builds its root as the temp directory plus the fixed name "mw_assetgen_twice". It calls remove_all on that root and then writes two outputs into "a" and "b" below it. If two processes run this at once, one can delete or overwrite the other's files in the middle of its run. The comparison of the two outputs then fails for reasons that have nothing to do with the generator's determinism. The cause is simply the shared path.

The smallest fix is to add the process id to the directory name, using getpid from unistd.h and std::to_string. Two concurrent processes never share a pid, so they get separate directories. The initial remove_all still clears any leftovers from an earlier process that reused the same pid. This depends on POSIX, which is probably acceptable for this test. A comment should explain why the suffix exists. Whether the test deletes the directory at the end still needs a look, because per-pid names could otherwise pile up.